When the disk fills up, writeCompilerInfo still reports success even though compiler_info.txt is truncated. Later steps then read a half-written file. The step should fail with "Failed to write file <path>" whenever the text cannot be written completely.

Today writeCompilerInfo opens the file in the temp folder and reports an open failure. After that it calls fwrite and fclose and ignores what both return, so it always returns 0. When the disk is full, fwrite can write fewer bytes than asked. More often the error only shows when fclose flushes the buffer. I will compare fwrite's count against text.size() and also check that fclose returns 0. If either fails, I print the same "Failed to write file" message as the open path, flush stderr and return -1. I still call fclose when the write came up short, so the handle is never leaked.

The test should behave like a full disk. It runs writeCompilerInfo under runWithFileSizeLimit with a 10-byte limit and a real tmp folder. It expects -1 and exactly the message naming dir/tmp/compiler_info.txt. The other script writers and saveNodeAsDocument write files the same unchecked way and probably need the same handling.